System paths for files the program opens are handled as bare UTF-8 strings in the SQLite wrapper and the document-file helpers. This makes it easy to pass a Windows-1250 name or some other unconverted string where the system's name is expected. Paths should travel as TSystemPath all the way down to the system calls, so the type itself marks them as system-named.

Today CppSQLite3DB::openSystemPath and sqliteVfsFor take a std::string. openFile already holds a TSystemPath, but it calls path.bytes() and hands the raw UTF-8 to platform::native::makePrivateFile. Callers such as bFunCheckDocument also unwrap path.bytes() before calling in. The type of the path is therefore lost at the boundary. Any std::string compiles there, including a name that was never converted from Windows-1250. I want TSystemPath in the signatures of openSystemPath, sqliteVfsFor, and the docfiles helpers (openDocument, TLockFile, TDocumentHold), and I want makePrivateFile, offersNoLocks and the other native calls to take it too. Taking it only in the outer functions and unwrapping early would leave the same gap one layer lower.

Inside openSystemPath I still need a C string for sqlite3_open_v2, so path.c_str() has to exist on TSystemPath, or I fall back to bytes().c_str(). I still need to check which it is. The header comment and its promise of UTF-8 bytes stay the same. Tests that pass plain strings need an explicit TSystemPath(other). A test should show that a name with Polish letters, like "inny plik ż.db", still opens and maps to the same descriptor.